The asset-export tool still writes a "border" colour into the JSON file, but the code that loads and paints from those assets probably no longer needs it. Drop that entry so the file carries only the width, height, base map, palette, pieces and letters the reader actually uses.

Today main builds a QJsonObject with width and height from senki::kMapWidth and kMapHeight, the base map PNG as base64, "border" as qint64(senki::kBorderColour), and the palette, pieces and letters. It then writes the object as compact JSON to the path in argv[1]. Elsewhere the painter is moving to take the base map as plain pixels plus an explicit list of pieces, and it works out areas from the pixels. So the border colour in the asset file is probably dead weight.

I still need to check that every reader of this file ignores or no longer requires "border". If any reader treats it as mandatory, it has to change in step, or loading will fail. I leave kBorderColour itself alone, since other code may still use it. The write path and its error check stay the same. With one key fewer, the formatter packs the initializer into two rows. That is cosmetic, but I keep the key order. A test should generate the asset file, confirm it has exactly the six keys without "border", and confirm the loader accepts it.